The editor's window settings are checked with our own outside-XML reader, but the framework then opens and parses the same file again. If the file changes between the two reads, the values applied are not the ones that were checked. Also, a refused file that cannot be removed, or an all-users file that cannot be read, leaves the window (and `show --scale`) with no settings at all. Only checked values should ever be applied, and the window should still work in both of these cases.

Today `openSettings` calls `prepareSettingsFiles`. For both the all-users and the own file, this runs `isSafeSettingsFile`, which reads the file with `OutsideXml::readTreeFromFile` and refuses values with children or a '<'. A refused file is deleted with `std::filesystem::remove`. After that, `juce::ApplicationProperties` is pointed at the options and reads the files itself, with its own parser. That makes two separate reads. A file swapped in between, such as one with a DOCTYPE entity that the framework's parser expands, is never checked and is then applied anyway. When removal fails, `openSettings` returns null, and `runShow` gives up with "cannot replace the damaged settings file".

I plan to replace `juce::ApplicationProperties` with a `WindowSettings` holder. It reads each file exactly once with the outside-XML reader and keeps only the values that pass the check. It never deletes anything: a refused file is simply rewritten at the next save. Patching the check-then-remove sequence would not fix the problem, because the framework's second read is the real cause.

With this design `openSettings` always returns a reference and never null. It falls back to the own file when the all-users file cannot be saved or read. `runShow` drops its null branch and uses `wasReadable()` to add "(it cannot be read)" to its error message. The editor's `appProperties` member and its uses in the constructor probably also need to move to the new type.

Tests should cover two cases. First, a thread that keeps swapping a good file and a refused one in place: every open must see "1.5" or nothing, never the refused value. Second, a run as a non-root user who can neither read nor replace the all-users file must leave that file alone and use the own file.